After the account list is reloaded, for example when another copy of the program has added entries, the selection is cleared, but the view may keep its old scroll position. With a long list, the user can end up looking at the middle or bottom with nothing selected. A reload should show the list from the top, with no selection and with every stored entry present, including the newest one at the end. The existing test should check this with a list long enough to scroll.

The current test for `reloadEntryList` adds only two entries, selects both, adds a third, and checks the row count and that the selection is empty. Two rows never make the list scroll, so the test cannot say anything about where the view sits after a reload. It also never checks that the new row's contents arrive in the right place. A reload that cleared the selection but left the scroll bar where it was would pass.

I'm making the fixture large enough to scroll: forty entries for alice, numbered 1 to 40, with names "u1" to "u40". I keep the two-row selection with a Ctrl-click, then call `scrollToBottom` and assert the vertical scroll bar value is greater than zero, so the precondition is real and not assumed. Next I add entry 41 from the store and reload. Resetting the scroll may only happen through queued layout work, so I call `QCoreApplication::processEvents()` before the assertions.

The test should pin down four things: 41 rows, "g" in column 1 of row 40 so the new entry lands last, no selected rows, and a scroll bar value of exactly 0. I hold the list in a local `book::EntryList*` to keep the assertions readable, and include `QScrollBar` for `verticalScrollBar()`. If `reloadEntryList` doesn't already reset the scroll position, it needs to. That still needs a look in the main window code.